UTF-8 handling in the code page encoder, and in several other places (grid sorting, INI value trimming, sitemap cleanup), each uses its own decoding rule. The rules disagree on overlong forms, surrogates, values above U+10FFFF and truncated sequences, so the same bytes can count as valid in one place and malformed in another. This module also reaches into engine headers for plain text helpers. We want every UTF-8 decision to follow one strict rule from the base layer, with the encoder's visible output unchanged, and the I/O code free of engine dependencies.

Right now this file carries a private `Utf8SequenceLength` that returns the byte length of a well-formed sequence at a position, or 0 when it is malformed. It rejects C0/C1 and F5+ lead bytes, overlongs after E0 and F0, surrogates after ED, values past U+10FFFF after F4, and sequences that run off the end. `EncodeFallback` uses it to decide whether a byte passes through unchanged. The `TCodePageEncoder::Encode` iconv bad-input callback uses it to decide how far to skip after emitting '?'. The file also exports `IsValidUtf8`, built on the same helper. The grid's UTF-16 unit walker has its own looser decoder that checks only lead ranges, continuation bits and the end of input. That is the root of the inconsistency: each call site decides for itself what counts as valid.

I am moving to the shared `DecodeUtf8At` in base/utf8.h and reading its `Length` field, which is 0 for malformed input, just like the old helper. That lets both call sites keep their current control flow. `EncodeFallback` still tests `len == 1`, and the iconv callback still falls back to skipping one byte when `len` is 0. I considered keeping the local helper and having the other modules call `IsValidUtf8` from here. I rejected that because it makes base-level text code depend on io. The sitemap's habit of probing growing substrings with `IsValidUtf8` is also both awkward and quadratic-ish. So `IsValidUtf8` goes away from this file entirely. Its declaration in io/codepage.h and any remaining callers still need a look, and they should be moved to the shared decoder. The sitemap's `ValidUtf8` switches to it at the same time.

`AnsiCodePageFor` still needs `AsciiLower`. I am replacing the engine/tasks.h include with base/text.h, which is probably where that helper now lives; I need to confirm it compiles without the engine header.

For edge cases, the shared decoder must reject exactly what the old helper did. Otherwise the encoder's output shifts silently. Tests should feed both encoder paths C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a multibyte lead truncated at the end of input. The iconv path should emit one '?' and advance a single byte for each of these. Well-formed ASCII, two-, three- and four-byte characters should round-trip as before. A similar set run through the grid walker and the INI cut should confirm they now agree with the encoder.